When a download fails at the network level, the update message says only that the file cannot be downloaded, followed by the network library's raw English text. A Japanese user cannot tell whether the server name is wrong, the server refuses connections, the transfer was cut off, the certificate failed, or it timed out. The message should state the cause in Japanese, in terms the user can act on, and still keep the library's own text after it.

In Download, a transfer that ends with a CURLcode other than CURLE_OK sets result.error to DownloadError::Network and leaves result.detail as it is. That detail probably holds curl's error text and is what the user sees after the "cannot download" prefix. The failure kind is still known at that point, so the clearest place to add the cause is right there. I'll write a small NetworkCause function in the anonymous namespace that maps the CURLcode to a short text. The texts belong next to the other update messages so that everything the user reads stays in one place, in CP932. So the update texts header has to be included here.

I group the codes by what the user can do about them. Failed host or proxy resolution means no such host. A failed connect means no connection. Partial file, receive or send errors, and got-nothing mean the transfer was cut short. Peer verification, SSL connect, cert problem and a bad CA file mean a certificate problem. A timeout gets its own text. Everything else falls to a generic text. Falling back to a generic text covers every remaining code, and the library's text after the cause still gives the exact reason. The detail becomes the cause, then ": ", then the library's text. The update test should check that the expected cause appears in the failure message. It should cover a server that cuts the file short and a port where nothing listens, which gives a failed connect.